Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit, and wrapping, brace blocks and trailing-comment alignment are done by hand and inconsistently. Running the formatter over the tree would therefore rewrite many unrelated lines, and that noise gets mixed into real changes. I want these files brought into line with the formatter so a later formatting pass leaves them untouched. Behaviour must not change: the help and usage text, the error messages and the test expectations have to stay byte for byte as they are.

The quiltool tests were formatted by hand. A scope block that only creates an empty `big` file through `std::ofstream` is spread over three lines, though the formatter puts a short block like that on one line. The read loop in `RunQuiltool` puts its `for` header and the `out.append` body on one line that runs past the limit. The long help-text expectation in `HelpAndVersionOnStandardOutput` and the argument list in `UsageErrorsGoToStandardErrorWithStatus2` are wrapped at points the formatter would not choose.

The cause is simply that this code, and probably much of the tree, was never run through the configured formatter. The other files have the same drift: the `kCommands` usage table, the aligned trailing comments on the `Run*` declarations and the `DriverVersionRecord` offsets, the `mkresources` usage call, the state-folder declarations, and the logging sink checks. I will run the formatter over all of them in one go rather than fixing lines by hand. Hand edits would drift again, and a single mechanical pass is easy to review as having no effect on behaviour. I accept the formatter's output even where it reads a little worse, such as the `RunMixer` declaration, whose trailing comment forces its parameter onto a second line.

The risk lies in string literals. The formatter splits long literals into adjacent pieces, for example the `encode` usage in `kCommands`. Adjacent literals concatenate at compile time, so the printed usage should stay the same. I will confirm that each split falls inside the text and drops or adds no space. The mixer help expectation in the test must still match the `kCommands` entry exactly, including the space before `NAME`. The error text checked in the compress test, the `mkresources` usage line and the log output must also come out unchanged. No logic should move: the `min<uint64_t>` rate calculation, the fuzzer's span length choice and the `fread` read loop are only rewrapped.

No new test is needed. The existing tests are the check: the help, usage-error and compress tests compare exact output, so any slip in the split literals would show up there. Beyond that, running the formatter again should report nothing left to change.